Several ReportReader tests (G109, culverts, openings) each repeat the same five expectRows calls. The calls check master, bank, culvert, road and the ground summary against that test's expected-output folder, and they are written in a different order each time. The repetition is noisy and easy to let drift: a new report test could forget one of the tables, or point one at the wrong folder. I'd like every report test to check that standard set of tables the same way with one short call per test. The expectations themselves should not change.

Right now each of the three tests spells out five comparisons by hand. One selects masterColumns() from master, three do SELECT * on bank, culvert and road, and one runs groundSummary(). Each result goes to a file named after the table inside the test's folder: master.txt, bank.txt, culvert.txt, road.txt and gr.txt. The folders are "G109", "culverts" and "openings". The culvert test orders them culvert, master, road, bank, gr. The openings test orders them master, culvert, bank, road, gr. Only the folder name actually differs between the tests, so the block is just boilerplate that gets copied from test to test.

I'll add a helper next to groundSummary() in the shared test header, in the tambril::test namespace. It takes the database and the folder name and runs the five expectRows calls in a fixed order: master, bank, culvert, road, gr. expectRows records EXPECT-style failures rather than stopping the test, so changing the order only changes the order in which failures are reported, not which checks run. I could have put the five queries in a table and looped over it. Five plain calls read more clearly, and a table would buy nothing for a list this short.

The helper covers only the standard set. The culverts test also compares the water elevation table, using waterElevationColumns(3) with an ORDER BY, and that comparison is specific to that test. It stays as a separate expectRows call after the helper. Other tests in this file that check only some of these tables, or use other folders, should be looked at before I switch them over. The helper always checks all five files, so it only fits tests that have expected output for every one.

There is no new behaviour to test. The three tests should still compare the same queries against the same files. If a file were missing or a query were wrong, the test would show it. Passing unchanged is the check, and the failure messages should still name the right folder and file.